When a map drawn with classes held fixed across the years is sent to print or export, the page shows only the variable's text. A reader of a single year's page can't tell that its classes span the whole range. The page should state the fixed-class span under the map, the same way the command-line page tool does with its fixed-classes option.

Right now handOff passes txtVariabile->text() unchanged into map::mapPageRequest, together with the view, the legend and printAtOnce. Because of that, the page loses the fact that the legend bounds come from the whole span of years and not from the shown year. The label lblClassiAnni already carries that wording on screen, so I add it to the variable text in parentheses instead of inventing a second phrasing. That keeps the GUI page consistent with what `pagina --classi-fisse` prints.

The suffix should appear only when it is true. That means m_years exists and hasOtherYears(), yearBar->fixedClasses() is on, something is drawn (m_drawn), and the drawn method isn't map::Method::Manual, since manual classes aren't derived from the years at all. I build a local QString and leave the rest of the request untouched.

The test in the year-bar scenario should install printOpener and click cmd_export. It should check that exactly one request is handed over and that its variableText ends with " (Classi fisse 1997–2008)".